Setting a bytes or varbytes field from an empty span calls memcpy with a null source pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Clearing a field this way should work cleanly and leave it zero-filled.

Both TBytesField::SetBytes and TVarBytesField::SetBytes compute a copy length from the incoming span, bounded by Size(). They memcpy that many bytes into the Scratch buffer, zero the rest with memset, then call SetData. A default-constructed or otherwise empty std::span can have data() return nullptr. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so clearing a field with an empty span is technically broken today.

The smallest fix is to skip the memcpy when length is zero. The memset already zeroes every data byte in that case. For the varbytes field, the two-byte length prefix is still written from the local `length` variable, so it correctly records zero. I'd rather not substitute a dummy non-null pointer, because the guard states the intent more plainly. A test should set each field from an empty span under UBSan and check that the result is all zeros with a zero length prefix.